The "check for update" job assumes every platform gets the Windows zip. On Linux it should fetch and keep the Debian package, but a download only replaces the saved archive when it is a whole zip. When a download fails, the user sees only a bare "update missing" box, with no hint whether the server was unreachable, the request was refused (and with what status), a file could not be written, or the archive arrived broken. The job also returns nothing, so its caller cannot tell whether it finished, was declined or failed, or why. Each platform should get its own archive, failures should give a reason, and the outcome should be reported.

Today the header fixes kUpdateArchiveName to "letterloom_update.zip" on every platform, and the download step hard-codes BodyCheck::ZipArchive. On Linux the saved archive therefore has the wrong name, and a Debian package never passes the check. The job reduces DownloadToFile's answer to a single bool by comparing it with HttpError::None. On failure it shows MsgUpdateMissing and nothing more, and CheckForUpdate returns void in both overloads. Anything the HTTP layer knew about the failure is lost at that point.

The archive format is fixed for each build, so I want a compile-time pair under _WIN32: the zip name with ZipArchive, or "letterloom_update.deb" with the new BodyCheck::DebianPackage. I would rather not decide at run time, because UpdateArchiveUrl already names the platform's archive on the server, and the local name and check have to match it. DownloadToFile now returns a DownloadResult carrying the error, the status of the last head it read whole, and, for file errors, the IoStatus. That is enough to say why. I'm declaring DownloadFailureCause in the header rather than hiding it in the anonymous namespace so tests can check the text for each error directly. It also moves the http_client include from the source file into the header, since the result type now appears in a signature.

The mapping needs care. BadUrl, Resolve, Connect and Send mean no server answered, so they give MsgNoServer. Timeout and Closed are ambiguous: before any head they also mean no server, but once a 200 head has been read they mean the body was cut short, so they give MsgNotWholeArchive. NotOk gives MsgServerRefused with the status in brackets when it is known, and the plain text when the status is 0. File gives "path: cause". A failed archive check gives MsgNotWholeArchive. Success gives an empty string. The failure box shows MsgUpdateMissing, a newline, then the cause, and the job returns Failure with that cause line. Declining the offer returns Cancelled. Being up to date is Done. No network and no version file are Failed, each with its own message text as the cause. If the network layer cannot start, the job blinks MsgNoNetwork and fails before the progress window appears. It also clears the status line at the start, so an earlier outcome doesn't linger during this check.

Every caller of CheckForUpdate has to handle the returned JobOutcome; those call sites still need a look. Tests should run each path against the scripted server with the platform's archive: a small Debian package on Linux, the zip on Windows. They should assert both the JobOutcome and the cause line. A 404 should give the refused text with "(HTTP 404)". A body cut short, closed halfway or falling silent after a 200 should give MsgNotWholeArchive, not MsgNoServer. A PrintTo for JobOutcome will make assertion failures readable.